The capture dialog should suggest the page's title as the description. Users need to be able to switch that suggestion off, and the choice must persist across restarts. The startup test must check that shutdown writes this new setting along with the existing nine.

Today shutDownWritesEverySetting in TestStartup checks the nine original keys one by one and then asserts that the ini holds exactly nine keys. Once the settings table gains a "Suggest Page Title" entry, SaveSettings writes a tenth key, so that count check fails. I don't just bump the number. I also compare the new key's stored text, so the test shows what actually lands on disk. The test state leaves suggestPageTitle off, so the value written is " 0", which matches the space-padded form TestSettings expects after turning the suggestion off.

The edge case that matters is an absent key. On a first run, or with settings from an older version, the key reads as "-1", meaning the suggestion is on. That case is covered in TestSettings. Here I only pin down the written value and the count of ten, and I add a comment that the tenth key is the title suggestion's.